When no watermark scale has ever been saved in the preferences, the placement used for composing frames reads the scale as zero. It should fall back to a scale of one, so that the watermark still shows at its natural size for users who never adjusted it.

Right now AppCompositionSettings::watermarkPlacement builds its WatermarkPlacement by reading Watermark_center_x, Watermark_center_y and Watermark_scale straight from the store with floating(). When the scale key is missing, floating() returns zero, and the composed watermark gets scale zero instead of the default. The test in the new code expects an empty store to read back as 0, 0, 1, so WatermarkPlacement's own default scale is probably already 1. I can start from a default-constructed placement and override scale only when store.contains() reports the key.

I'd rather move this reading next to watermarkRect in the placement code than patch it in place. That way any other reader of the stored placement can share it, and it can be tested against a real Preferences in a temporary folder, with no app delegate involved. The test should check both cases: an empty store gives 0, 0, 1, and stored values of 0.25, 0.75 and 0.5 come back unchanged.